Thumbnails are made on the host's own thread, and the configured thumbnail time limit does not really bound them. Before any conversion, each file is surveyed to count the atoms of its first record, and that survey has no limit at all. On a huge or slow file it can hold the host for as long as it likes. After it, the 2D conversion still gets a fresh full timeout of its own. I want the whole thumbnail to fit within one time limit, from the start to the end. When time runs out, the file should get no thumbnail rather than stall the file manager.

Today `MakeThumbnail` takes a config snapshot and first calls `WantsAtomThumbnail`, which calls `SurveyFileRecord(fileName, 0)` with nothing that can stop it. Only then does it run either `MakeAtomThumbnail` or `RunOBabel`. Each of those builds its own `ThumbnailLimits(config)`, which is a `TimeoutMs` and one attempt per converter run. So the survey is unbounded, and each converter wait starts a new clock. The total time for one file can be much longer than `ThumbnailTimeoutMs`, and every file of a folder goes through this on the host's thread.

The fix is to carry one deadline through the whole thumbnail. I am adding a shared `HostThreadLimits(config)` that sets `TimeoutMs`, `Attempts = 1` and a `Deadline` of `ThumbnailTimeoutMs` from the moment it is called. The clipboard copy and the 2D record conversion need the same host-thread bound, so it should not live only in the thumbnail code. `ThumbnailLimits` will build on it and add the `-l` record limit. `MakeThumbnail` will build the limits once, before surveying, so the clock covers the survey too.

The survey gets the file's format from `MolFormatFromFileName` and a stop check that asks `limits.Deadline.Passed()`. I thought about keeping the survey inside `WantsAtomThumbnail`, but then the limits would have to be passed in as well. Running the survey in the caller and passing the optional result in is simpler, and it keeps that predicate a pure comparison. `MakeAtomThumbnail` will take the limits by value, so it shares the same deadline while still overriding `ExtraArgs` with "-l 1". The 2D path passes the same `limits` to `RunOBabel` instead of building new ones.

There are some edge cases. A survey cut short by the stop check may return nothing, which would wrongly send the file down the 2D path. So right after the survey I check the deadline, log it, and return null. A survey that fails for other reasons, with time left, still falls back to 2D as before. The atom comparison stays strictly greater than `MaxThumbnail2DAtoms`. Every caller of `SurveyFileRecord` and `WantsAtomThumbnail` needs its new signature, and that still needs a look across the project. Tests should pin down three things: a file whose survey outlasts the limit yields no bitmap without waiting for a conversion, the converter run sees the deadline that remains rather than a fresh one, and the choice between atoms and 2D is unchanged for small files.